When a story script fails to compile, the game says only that the script failed and the game ends. The usual cause is a UTF-8 source dropped into the archive unconverted. The message should name that cause and say to convert with textconv, so authors can fix it without guessing.

Today ReadScriptText opens "Script\<name>" in LocalArchive and returns the text as UTF-16. It passes over a UTF-16LE byte-order mark but does not tell the caller whether one was there. So when GameUnit::FailStory sees ScriptFault::Broken, it cannot tell a real compile error from UTF-8 bytes read as UTF-16. I want a small, separate check: does the file start with the bytes 0xFF 0xFE? ReadScriptText's return value and signature stay as they are. The check guards the same way ReadScriptText does: a null or empty name, no archive, or a name that would leave the folder all give false. It also needs at least 2 bytes that read whole.

FailStory only asks this after the Missing case, so an absent file still gets its own message. The check treats unreadable as "no mark". That case would probably already have been Missing, so it should not show up here in practice. Tests should cover a UTF-8 file, a file with the BOM, a file shorter than two bytes, and a name with a folder escape.